The engine only builds and runs on the desktop. Its presentation code looks up SDL 2 entry points through dlopen/dlsym, and the same reliance on POSIX facilities shows up elsewhere: signal handling, setenv, and a main loop that never returns. We want a browser build where frames appear in the page's canvas, whole-screen and partial updates both work, and the desktop path behaves exactly as it does today. This matters because the engine should run in a web page without a separate renderer, and the random snow should look the same there too.

Right now Decide() in the presentation code finds sdl12-compat's SDL 2 window by looking up SDL12COMPAT_GetWindow in the global symbol table. It opens libSDL2-2.0.so.0 with RTLD_NOLOAD, takes SDL_GetWindowSurface and SDL_UpdateWindowSurfaceRects from it, and closes the handle again. PresentWhole calls SDL_Flip, and PresentParts either updates the listed rectangles or falls back to PresentWhole. All of that assumes a dynamic loader and a real SDL 2 library. A browser build has neither, and it has its own surface to draw into.

I don't want to wrap the dlfcn calls in #ifdefs inside this file. Instead I'll route them through a platform layer. One call looks up an SDL function by name, which on desktop can keep the existing dlsym/dlopen logic. Another call lets the platform show the screen itself and reports whether it did. The browser side returns nullptr for every SDL function, so Decide() bails out early and the SDL 2 path stays unused. Its show-screen call repacks pixels and puts them into the canvas. Signals, setenv and the main loop go through the same header, so the whole port sits behind one seam.

In PresentWhole I'll build a rectangle covering the whole surface and offer it to the platform first, falling back to SDL_Flip if the platform declines. SDL_Rect takes Uint16 sizes, so the width and height need a cast. PresentParts tries the platform before the partial-present check and returns once the platform has handled the rectangles. The platform implementation has to clip each part to the screen and skip empty ones, because callers may pass rectangles that run past the edges. It should also decline anything that isn't 4 bytes per pixel, so those surfaces take the SDL path. On desktop the platform should always decline, which keeps presentation unchanged there.

For tests, I want the card's random sequence pinned to glibc's unseeded values on every platform. That means checking the first few known values everywhere, and comparing a long run against std::rand() when glibc is present. Presentation itself is harder to test without a browser. At minimum, the desktop build should still resolve the sdl12-compat window through the new lookup.